The picture loader reads JPEG, BMP, ICO and WMF files by extension, but not the formats common today: PNG, GIF, WebP and TIFF. Folders of such files get no thumbnails. The loader should read them as well, with their real size, correct colours and an honest colour depth, so they show up like any other picture.

Today the header says TPicture comes from .jpg/.jpeg through libjpeg-turbo, .bmp through our own bitmap reader, .ico through QImageReader and .wmf through the metafile player. Depth is described only as 24 or 32 bits for a picture decoded to true colour, and 0 otherwise. Once PNG, GIF, WebP and TIFF go through Qt's image plugins, and HEIF/AVIF probably through libheif, that meaning is too narrow. Those files carry palettes, grey levels, 16-bit grey and channels wider than 8 bits. So I am redefining Depth to report the source's own depth in the same bit terms BitmapDepth uses: 1, 4 or 8 for palettes and grey, 16 for 16-bit grey, 24 for 8-bit colour, 32 for alpha or more than 8 bits a channel, and 0 for everything else. The top comment also has to list the new extensions.

The loader itself has to change to match. I want Qt's readers bounded by thread CPU time, so a small forged file cannot keep a decoder busy for seconds. Tests should pin down size, quadrant colours and depth per format: an 8-bit palette, RGBA with one transparent pixel, RGBA64 and 16-bit grey.